The input modules are tangled. Decoding pulls in the GIF reader, load estimation pulls in decoding, and frame naming pulls in decoding as well. Small shared helpers should sit where any layer can use them without dragging in decoding or input code. These include the readable-file check, free-memory lookup, picture-size checks and the human-readable length text.

Right now this file holds both the limit-field text, MegabytesText and ParseMegabytes, and FileLengthText, which counts in powers of 1000. FileLengthText gives "N kB" below 1000 × 1000 bytes, with a minimum of 1 and rounding at 500. It gives MB with one decimal below 100 and switches to GB from 999.5 MB. Its real caller is PictureSizeProblem, which builds the "not enough memory" reason. That function is leaving the image decoding file along with TooLargeReason, CheckReadable and IsGifPath, while AvailableMemory is leaving the load estimation file. The formatter should follow its user instead of keeping a dependency on this limit-text unit. I would rather move it than have the new low-level code reach back up into this file.

Once FileLengthText is gone, I still need to check whether kBytesPerMegabyte and the wxNumberFormatter include have any other users here. Its declaration comes out of the header, and every caller needs the new include. A test should pin FileLengthText's outputs where it now lives: 0 and small byte counts show "1 kB", and the values around the kB/MB and MB/GB boundaries and the 100 MB/100 GB switch in decimals stay the same. MegabytesText must keep round-tripping through ParseMegabytes.